Energy-meter recording works only for VK analysers. For a VKT, the periodic meter read does nothing and reports failure, so no energy readings reach its archive. VKT readings should be archived at each instant of the meter archive's interval clock, one block per meter period, with a new block started whenever the meter's counters are reset. Instants missed while the instrument clock is known to be in sync should be fetched back from the instrument; instants that cannot be recovered should be skipped, not retried forever. Without this, VKT users get no energy history.

Today `CPristroj::ReadEnergyMeterRecord` returns 0 unless `m_type` is `kVK` and an archive is attached. It ignores its `clockDeviation` argument. For a VK it reads `CVKEData` with three tries. It then appends an entry to the last Bexor block when the block's last time equals the data's reset time. Otherwise it reads the tariff and starts a new block. A VKT therefore always gets 0. The VK path has no notion of instants: it stores whatever it reads, stamped with `Clock().CurrentTime()`.

VKT recording has to be tied to a grid. The meter archive has an interval clock, and a reading belongs to an instant on that grid. The read may happen slightly off the boundary, and storage can fail, so I keep the reading pending until it is stored. To keep the method short, I move the VK logic unchanged into a free function that works through the entry's accessors. I add a VKT function next to it and turn the member into a dispatcher on `m_type`. Bolting a VKT branch onto the existing body would mix two unrelated layouts. The VK body also casts to `CVKArchivData`, which is wrong for a VKT.

A clock that has never run needs a starting point. If the newest stored block has entries, the clock starts after the newest one, and the period key comes from the last block. With nothing stored and no overwrite, it starts one interval before the newest recorded data, or one interval before now if nothing was recorded, so the instant just passed is still fetched. With overwrite (`m_prepisovat`) there is no past to keep, so the clock waits for the grid instant at or before now. I compute that instant as `NextTime(t)` minus one interval.

Edge cases drive most of the flow. A negative interval code keeps the meter out of the archive, so the call returns 1. Before the next instant it also returns 1. A reset time that differs from the stored period time forces a new block and a tariff read, and it moves the clock's start forward when the reset is later. A reading off the boundary drops the pending record. Overdue instants are fetched with `ReadVKTEnergyTotals` by record number, but only when `m_synchronizovat` is set and the deviation has been brought to 0 by up to two `SyncVKTClock` calls. Otherwise overdue is cleared, because an unsynchronised clock cannot prove an instant went unrecorded. Fetched totals that do not land on a boundary are not stored, but the clock still advances. If the period's block was never begun, whether because its start failed or the file changed, it is begun now. Even an empty block is created so the period exists. Finally, if nothing is pending and now is past the next instant, the clock jumps to the latest grid instant instead of asking again on every pass.

Other parts need to exist or be checked. `CommandsVKT` needs the totals request taking a record number. `CVKTArchivData` needs the interval clock, the period and pending accessors, and open/create of the Bexor stream. The VKT Bexor index needs `AppendBlock` with tariff, multiplier, interval and optional first entry. `CPristroj` has to expose `GetArchivData`, `ReadVKT*`, `SyncVKTClock`, `Request`, and the two flags to free functions, which probably means making some of them public. The instrument simulator should serve default VKT memory, with packed record times and current profiles, so this can be exercised.

Tests should cover several cases. A first run with no stored data stores the just-passed instant. With overwrite, it waits instead. A reset starts a new block keyed by the reset time. A missed instant with a synced clock is fetched from totals and appended. With an unsynced clock, it is skipped. Off-boundary totals advance without storing. A pending reading survives a failed store. The VK path should behave exactly as before.